Clicking a point on the map's route seeks playback to that fix's own timestamp. The map shows a fix stamped T for positions from T − 1 s up to T, so the marker ends up past the clicked point. A route click should seek one second earlier, so the marker lands on the point that was clicked.

Today routeClicked finds the nearest fix's time and posts kMsgSeek with that time unchanged to the control bar. The page test clicks near the last fix and expects a seek to 2000. That value is stamped T, but the marker displays that fix only for the second before T. So a seek to exactly T lands where the next fix takes over. I'll subtract 1000 ms from the fix time in routeClicked and clamp to 0, since the time is unsigned and the first fix is the recording's start. I won't change how the page reports times, because the page's report is still the fix's true stamp and the offset belongs with the seek.

In this test, the expectation for the click near the last fix becomes 1000 instead of 2000. The view tests' per-case seeks shift by a second too, and the start-of-recording case still expects 0. A test should pin down both the shifted target and the zero clamp.